Jumping to the field a check names is written separately in each screen and dialog: a map of lambdas in the thinking frame, switch statements in the income and pension dialogs. Each lambda repeats focus-the-editor or focus-and-pick. Make all of these share one mechanism so they behave consistently and adding a field is one line.

Today TThinkingFrame keeps a std::map from field number to std::function and runs the entry in FocusField. The form builder and TfrInitialData register lambdas that call setFocus and, for code lists, also Pick on the button. Meanwhile TIncomeDeductionFields and TfmInputSoursePens each hard-code a switch doing the same thing. I want one small FieldFocus type in screens/field_focus.h that holds the entries and reports from Go whether a field was found. That lets the pension dialog fall back to the name field, which its switch default did before. In the header I swap the map for FieldFocus and make RegisterFocus inline. I keep the std::function overload for odd cases and add one taking an editor and an optional pick button.

The construction dialog's FocusField declaration goes away too. Its .cpp still needs checking so that the same fields, including the region list that opens, are registered. Tests should pin down three things. An editor entry only focuses. A pick entry focuses and then picks. An unknown field does nothing and returns false.